URLs with an IPv6 literal host such as [::1] are handled wrongly. Asking for the site or port splits at the first colon inside the brackets, so both come out wrong. Before a request goes out, the URL is percent-encoded, which escapes the brackets and the bytes of international host names. The site should be the whole bracketed literal, and the port whatever follows it. The host a request addresses should go out exactly as written, so these URLs can be fetched.

Today layoutOf ends the site at the first ':' or '/' after hostStart. For "http://[::1]:8080/p" that stops just after the opening bracket, so the site becomes "[" and the port is taken from inside the literal. I want to check whether the host begins with '['. If the closing ']' comes before firstSlash, which is probably the first '/' the function already finds, the ':'/'/' search starts just past the ']'. If there is no closing bracket, or it comes after that slash, the search falls back to hostStart as before. Only the start of the search moves, so a URL without brackets keeps its current site and port. The tests should cover a site with a port, a user part before the literal, and setting the protocol without touching the literal.

The percent-encoder also needs the host's exact position, and with different bounds from the site: the site deliberately does not stop at '?', but a request's authority ends at '/', '?' or '#'. So I want a separate helper, declared in the header next to setUrlPart. It returns nothing when the text has no "://". It skips everything up to the last '@' in the authority, so "a@b@c.example" gives "c.example". It stops at the port's ':' and takes a bracketed literal whole. An unclosed "[::1" runs to the end of the authority, and "http://" gives an empty span. When there is no ':', find returns npos, so I clamp the length to the remaining text. The tests should cover each of these cases, plus an international name with user and password.